Our headers are included by bare name, for example "LFile.h" or <LFile.h>, so every file depends on a long include-path list. A name used in two places is ambiguous, and a reader cannot tell which layer a header belongs to. We want every include to be written relative to the source root with its layer folder, such as platform/, sound/, send/ or app/. We also want the one-line function bodies in the file wrapper formatted the same way as the rest of the code.

The LFile implementation finds its own header with a bare "LFile.h". Its callers do the same, in both the quoted and the angle-bracket forms. That only works because the build puts each folder on the include path. LFile lives with the platform code, so the include becomes "platform/LFile.h". Every user changes to match: FileOps, FileMove, LanTransport, MailSender, FileTransfer, the wave readers and sinks, InsertSplice and DictationLayout. The same goes for their neighbours, which get the sound/, send/ and app/ prefixes. I use quotes everywhere and sort the includes into one block, so the project headers and system headers stay clearly apart. The other choice would be to keep the flat names and rely on the include list. That is exactly the fragility we want to remove.

While in this file, I am expanding the one-line bodies of the destructor, Seek, Truncate and Sync onto separate lines. This matches the brace style used elsewhere, and their behaviour is unchanged. The include directories in the build files probably still need a look, so that the source root is on the path and the old per-folder entries can be dropped. A plain full build of every target, tests and fuzzers included, is the real check. Any header that is still found only by its bare name should fail to compile.